Today the drawing form's interaction state (the tool mode, how far the scene has been drawn, and whether the potential grids are stale) sits in program-wide variables. Each test has to wipe it before building a form, and a form cannot be reasoned about on its own. I want each form to own that state, so a freshly made form starts clean by itself. The picture tests should check the state through the form. They should also confirm that drawing equipotentials over stale grids records and announces the fresh colour map as well as the lines.

The picture tests read and write tool_mode, scene_stage and grids_stale as bare globals that come from the model's state header. VconstClickTooNearAChargeDrawsNothing even assigns scene_stage = 1 directly to set up its case. The form's FormCreate sets some of those globals itself, and the Form fixture calls fresh_program_state() before each new TForm1 so that nothing leaks from one test into the next. So the state of one window is really the state of the whole program, and the fixture is coupled to how that global reset works.

The reason is historical: the form's handlers and the drawing routines all talk through those shared variables. The cleaner home is the form. It keeps a state object, resets it in FormCreate with everything else it owns, and hands it to whatever needs it. With that in place the global header goes away, and so do the fixture's fresh_program_state() call and its support include.

I could keep the tests comparing plain ints by exposing references to the form's fields under the old names. But the form now holds typed values, a tool-mode enum, a SceneStage and a bool for staleness, and pretending they are globals would hide that. Instead the Form fixture gets small helpers, tool_mode(), scene_stage() and grids_stale(), that turn form->state() back into the window's numeric codes. It also gets set_scene_stage() for the one test that forces a stage. This keeps every expectation in this file numerically the same, 0, 1, 2 for the stage and 0 or 1 for staleness, so the edit here is mostly mechanical: each read becomes a call, and the one write becomes set_scene_stage(1). The EdgeCases tests get the same treatment. The field-line unit tests that poked scene_stage or grids_stale directly no longer have a global to touch, so those assignments go, and the stale-grid case that depended on them is dropped from that file.

Now that the form records pictures itself, there is one behaviour I want pinned down. In EachPictureIsRecordedAndSaidAndARepaintedBoardForgetsThem, the field lines drawn from the bare board leave the pictures as just "linie sił pola". If I then pick SpeedB1, add a charge at (390, 10) to make the grids stale again, and press RysujB2, the fresh map has to be computed and painted before the equipotentials. That map covers the field lines. So the recorded pictures must become "mapa potencjału" followed by "linie ekwipotencjalne", and the old field-line entry must not survive. That step should add one announcement, taking the total from 6 to 7. Then SpeedB4 still clears the list.

The ordering matters. Placing a charge must redraw the board and empty the list before RysujB2 runs, or "linie sił pola" would linger. The map must be recorded before the lines, because that is the order they were painted. I should also check that the charge click itself announces nothing; otherwise the count of 7 would be off by more than this step.

Beyond this file, I still need to look at everything else that included the state header, such as the drawing routines, the click handlers and the readout. Each of them should take the form's state instead of a global, and the codes the helpers return must keep matching the old meanings.